Printing a judgement and drawing its page reach into the program-wide application state on their own. They pick up the drawing context, the fortune table and the window that owns the print dialog by themselves. The print code cannot be used or tested with a context, table or owner of the caller's choosing, and the views stay tied to the program object. I want `PrintJudgement`, `SpoolJudgement` and `DrawJudgementPage` to work only with what their caller hands them. The existing print-page tests should still hold when they pass those things in explicitly.

Today `SpoolJudgement` fetches `App().drawContext` and returns false when either the printer or that context is missing. `DrawJudgementPage` returns early if the global context is null and then draws on it. `DrawGridFortunes` reads `App().fortunes` directly. `PrintJudgement` finds its dialog owner through a private `DialogOwner` helper. That helper asks the MDI client for its active child with `WM_MDIGETACTIVE` and falls back to the frame. So every caller, including the tests, depends on whatever the global state happens to hold.

The cause is that these functions decide for themselves where their collaborators come from. I could keep the globals and add a test-only override. But the aim is for views never to call the program by name, so the cleaner route is to pass things in. The drawing context goes in as a reference. The fortune table goes in as a pointer, the same type `DrawGridFortunes` already reads, and the owner goes in as an `HWND`. Once that is done, the print and page files no longer need `app_state.h`. The judgement view can hand over its own window as owner and take the context from what its list lends it. That lent context comes through `owner->host`, which is filled in when the app objects are created.

The null-context guard moves to the caller, because a reference cannot be null. `CJudgementView::OnCommand` now checks `host.drawContext` before printing, and it also bails out when there is no `owner`. Whether the page drawing copes with a null `fortunes` pointer still needs a look in `DrawGridFortunes`. The old code never checked it either, so the behaviour there probably does not change. The owner is no longer always the active MDI child. It is whatever window the caller passes: the judgement view's own window, or the frame in the tests. `SpoolJudgement` still returns false for a null printer before touching the context.

The other changes follow from the new signatures. The print-page tests have to pass the new arguments: `*App().drawContext` and `App().fortunes` to `SpoolJudgement`, and `App().frame` as owner to `PrintJudgement`. The local `DrawPage` helper already attaches the canvas DC to the shared context, so it simply hands that same `dc` and `App().fortunes` to `DrawJudgementPage`.

The tests should keep pinning the same observable behaviour. Spooling onto a plain canvas DC fails, leaves the context's `Dc()` null, draws nothing (all `300 * 400` pixels stay white), leaves no GDI objects alive and shows no message. Spooling with a null printer also fails. Without a default printer nothing is printed or said. With an accepting printer exactly one message, "印刷ＯＫ  ", appears. With a refusing printer the one message is "印刷できませんでした。".